The command-runtime helpers carry a "Service" suffix in their names: SetCommandContextService, PlayCommandSoundService, ApplyFlowArrangesService, TestKeyConditionService and others. The suffix adds nothing and makes the names at call sites noisy and uneven. The helpers should get plain names that say what they do, and every caller should use them, including the flow runtime tests. Behaviour must not change.

Right now every caller that sets the current actor, flow and command goes through SetCommandContextService. That includes the actor flow passes, FlowInstance::Start, cGameScene::SetStage and the flow runtime tests. Other helpers follow the same pattern: PlayCommandSoundService, RunFlowChangeService, ApplyItemArrangesService, DrawActorService. The suffix says nothing about what a function does. TestKeyConditionService reads worst, because it returns whether the condition holds but sounds like it performs a test.

I'm renaming these to plain names: SetCommandContext, PlayCommandSound, ApplyFlowArranges, RunItemCommand, OpenItemMessage, DrawActor. The key-condition helper becomes KeyConditionHolds, so a call reads as a predicate. I'm doing a straight rename rather than adding forwarding aliases. Aliases would keep both spellings around and the old name would never go away.

In this test file only the three SetCommandContext calls change. The assertions stay exactly as they are: an outer pass's actor, flow, command and code-kill flag come back after a nested RunFlows, and a top-level pass leaves no context behind. That makes this file a check that the rename did not change behaviour. Declarations and any remaining callers elsewhere in the project still need a look so the build stays consistent.